Readers of the show setlist and the show history get a whitespace node for every run of indentation between elements. Callers have to step over these nodes themselves, and there are many of them, because neither document cares about layout. I want a way to open an XML reader that leaves whitespace-only text out. Every other node must come out exactly as it does today: the same elements, text, CDATA, comments, processing instructions, references and xml:space content. This must hold whether the document is whole or cut off anywhere, read fast or carefully, and read from the reader's own copy or from the caller's bytes.

Right now cXmlReader always gives whitespace nodes. The backend's Step calls xmlTextReaderRead once and maps whatever node type libxml2 reports, so indentation comes out as XmlNodeType_Whitespace. cShowFinder::PopulateSetlistFromXML and cShowHistory::Parse don't care about these nodes, but they still pay for each one and have to step past it. The fix is a whitespace choice on the constructors, defaulting to keeping the nodes so that existing readers behave the same. The two callers then ask for the skipped form.

In the backend, the obvious lever is XML_PARSE_NOBLANKS. On its own it isn't enough. libxml2 drops only the whitespace it can tell is ignorable, so whitespace under xml:space="preserve" and some other runs still reach Step. It is also wrong for careful reading. A careful reader feeds libxml2 one byte at a time, and libxml2 hands over a node only once something follows it. If the whitespace after the last complete element is dropped, a document cut right after it (a history's last whole show) would lose that element. So I use NOBLANKS only when skipping and not careful, and in every mode Step loops over xmlTextReaderRead. The loop skips both XML_READER_TYPE_WHITESPACE and SIGNIFICANT_WHITESPACE, and it stops on a non-1 result or a routed error so that errors and the end of the document still come through as before. That also means the node kind gets read inside the loop instead of after it.

Some edge cases need care: whitespace next to text inside mixed content, whitespace inside an element holding nothing else, whitespace before CDATA and before entity or character references, whitespace outside the root, and CR/LF or tab runs. Whitespace that belongs to a text node must stay in it. Only nodes that are entirely whitespace go away.

For the test, the existing ReadAll helper gains a whitespace argument that goes to both the owned-copy and borrowed constructors of cProbeReader. The expected result is the careful reading with whitespace kept, with its whitespace entries removed. I get that by stripping each "[<Whitespace type> ...]" entry from the node dump. Then, for a document built to cover the cases above and for MixedDocument(600), cut at every length, the skipped reading must match that expected result in all four fast/careful and owned/borrowed combinations. Cutting at every length matters because the NOBLANKS and cut-document interaction is exactly where fast and careful could disagree. Under Wine's parser the cuts start after the XML declaration, as the other tests probably do. Finally, I assert that the test document really does contain whitespace nodes, so the comparison can't pass trivially.

The two callers change only in their constructor calls. Their parsing logic probably already ignores whitespace nodes, but I should check that neither one counts on seeing them.